A dry run of `sync` (`--dry-run`) is supposed to change nothing on disk. Today the parser also accepts `--create-missing` with it. The simulation behind a dry run creates any missing folders it is allowed to create, so a "preview" can quietly make folders. That defeats the purpose of a dry run, especially in scripts and timers. The wanted outcome is that this combination is refused up front, with a clear error that names both options. Each option on its own should keep working as before. The file should also be brought in line with the project's formatter.

`CombinationError` holds the rules that only make sense once the command is known. First it rejects any used option whose group does not match the command's options. Next it rejects more than one of `--json`, `--quiet` and `--verbose`. Then it requires at least one pair for `job new`, and finally it defers to `PathError`. None of these rules looks at `dryRun` and `createMissing` together. According to the usage text, `sync` takes both `--dry-run` and `--create-missing`, so the parser accepts them side by side today and hands on an `Options` value that promises no changes yet allows one.

The cause lies in how a dry run works. As I understand it, a dry run goes through the simulation path, and the simulation creates the missing folders it is permitted to. So `--create-missing` means something concrete even while `--dry-run` is set. I could make it harmless in a few ways. I could drop `createMissing` silently when `dryRun` is set, or teach the simulation to skip folder creation under a dry run. Dropping it silently hides a mistake from whoever wrote the script. Changing the simulation reaches into code shared with plain `simulate`, where creating folders is the point of the flag. Refusing the pair in the parser is the smallest change, and it is the most honest to the user. The message should explain why: "--dry-run changes nothing, so it does not take --create-missing".

Ordering matters for which message a user sees. I am putting the new check after the group check and after the output-mode exclusivity check. That way `execute --dry-run` still reports that `execute` does not take `--dry-run`, rather than some later complaint. The new check also comes before the `job new` pair check and before `PathError`, so a contradictory sync line fails on the contradiction rather than on a path. Since `--dry-run` belongs only to `sync` in the usage, the group check should already stop it reaching here with `simulate`. In practice the new rule then touches only `sync`, and `simulate --create-missing` keeps working. I should confirm this against the option table rather than assume it.

While I am in this file, I am letting the formatter settle it. The backslashes of the `DUALDOCK_USAGE` macro become column-aligned, and `kHelp` joins `"\n"` with the macro on one line. The long `help` entry in `kOptions` wraps like its neighbours, and the short `Take` failure and the `CombinationError` signature each go onto one line. The `UnexpandedHomeError` concatenation is rewrapped too. None of this changes any text, since the string literals are identical.

Other parts of the work move alongside. The job file gains an optional log-file block, and the filter panel gets a log-file box. `RunCommand` now copies a non-empty `o.logFile` into `app.Options.LogFile`, so `--log-file` on the command line overrides the job's own. That does not change parsing here, but it is a reason to keep `--log-file` listed unchanged in the usage.

Tests should pin down several things. `sync JOB.ddk --dry-run --create-missing` must fail with exactly the new message, and it must fail the same way with the two options in the other order. `sync` with only one of them must still parse. `simulate JOB.ddk --create-missing` must still parse. `execute --dry-run` must still give the "does not take" message rather than the new one. A check that `kHelp` still contains the full usage text would guard the macro reformatting.